When the benchmark's --table-only mode runs, it always times two passes back to back: the table on its own, then the table with the history following it. Under a cache profiler such as a simulator, that mixes both sides into one profile, and you cannot tell which misses belong to the history. I want a way to run just one side, either the table alone or with history, and have it print a single line with its cost per datagram. The existing --datagrams count should still work with --table-only and keep its 10,000,000 default.

Today the --table-only branch reads the host count, whether --limits is set, and a datagram count from the datagrams option, floored at 1. It then calls TableCost::measure twice. The first call is plain and reports the first-round cost too. The second passes true for history, and the branch reports the percentage that the history adds. That comparison is the point of the default mode. A cache profiler, though, attributes cost per function across the whole run, so both passes land in one report. The table's own misses in the second pass then look the same as the table's misses in the first, and history's share cannot be isolated. The fix is to let the user run one pass only.

I'll add a --side option taking a value. "history" runs measure with history on. Any other non-empty value runs the plain table, and the help text documents "plain". Using a value rather than two boolean flags keeps the two choices exclusive without validation code. When side is set, the branch prints one line, "decode+parse+post", with " with history" when that side is chosen, the nanoseconds per datagram and the host count, then returns 0. It skips the first-round figure and the percentage, though only the percentage needs the other pass. When side is empty, the existing two-pass output stays as it is.

I'm also moving the datagrams option next to tableOnly, renaming the variable tableDatagrams, and giving it help text that places it with --table-only. The user-facing name "--datagrams" and the default of 10000000 stay the same. Grouping the table-only options makes the help output read in order, and it frees the name `datagrams` for the local count. The old `count` local becomes `datagrams`, and the floor becomes std::max(1ull, ...), which avoids measure dividing by zero. The addOptions list has to be reordered to match. limits stays there, since --worst-case uses it as well.

Elsewhere the table cost now runs on a paced receive clock that advances by datagrams posted rather than wall time. That matters here: under a profiler that runs far slower, silence timing would otherwise change which paths the history takes, so a single-side profile would not represent full speed. The single-side mode depends on that for its numbers to mean anything. I should also check whether anything else parsed the old option by variable name, though it was only used in this branch.

To test: --table-only N with no --side should print exactly the same two lines as before. --side history and --side plain should each print one line and exit 0. --datagrams 0 should be treated as 1. --limits should still pass through to the single-side call, even though the single-side line, unlike the two-pass one, does not mention it. An unrecognised side value silently runs the plain table. That's acceptable for a profiling aid, but the help text should make the accepted words clear.